SplitsBrowser files saved with a decimal comma in the course length (for example "4,2" in kilometres) are not read as a length today, although "4.2" is. Such files should load exactly as they would with a decimal point, so users in comma-decimal locales can open their files.

ReadLength first tries the text as whole metres. Failing that, it looks for a '.' and checks that both sides read as counts, with the length capped at 9 characters. It then converts the whole text with std::stod. A comma is never found, so "4,2" is rejected. Even if I matched a comma, stod would stop at it and give 4000. So I will find either '.' or ',' and build the value from the two parts I have already read: whole times 1000, plus fraction times 1000 over ten to the number of fraction digits. This keeps leading zeros right ("4.05" gives 4050) and does not depend on the locale.

The existing guards stay: a separator at the start or end is rejected. A test should pin a row like M21,3,"4,2",180 loading the same as 4.2. Probably the row splitter already handles the quoted field, but that needs a look.